Opening a large document leaves the board frozen for a moment about two seconds later. With a couple hundred pages it stalls for around a tenth of a second. An open should leave no such hitch behind. The board should stay responsive after a large document loads.

Right now, when readContent or readUbzPages fills every page, each page's QGraphicsScene index arms its own timer to rebuild two seconds after the last item arrived. Since an open adds items to all pages at once, all those timers fire together, and the board stalls while every page reindexes in a row. I can't stop the toolkit from setting the timers. What I can do is make each page bring its index up to date early, which drops its pending timer. Asking a page for items in a tiny rect does that. So after an open I queue the pages as QPointers, because a page may be destroyed meanwhile, and I drain the queue from a zero-interval QTimer. Each step is bounded by a time budget of a few milliseconds, so events still run in between. A repeat open should reset the queue rather than append to it.

The header needs the QTimer forward declaration plus the queue, the timer and the two private functions. The same call has to be made at the end of both open paths. A test should open a saved multi-page document in a shown window. It should then find each page's QGraphicsSceneIndex child and run the event loop a few turns, far short of the two seconds. After that it should check that no index still has a timer registered with the event dispatcher.